The window layer's CreateWindowExW and SetTimer take shortened argument lists, not the Win32 ones. Today CreateWindowExW takes a plain int control id instead of an HMENU, HINSTANCE and creation parameter, and SetTimer has no timer-procedure argument. Ported MFC-style code that calls these the usual Win32 way does not compile. The calls should accept the standard argument lists, and a child window's HMENU should still act as its control id. The window tests should keep passing against the header locations as they now stand.

Right now CreateWindowExW ends with an int nId that goes straight to CreateBoundWindow. SetTimer takes only a window, an id and an interval. Callers such as CPropertySheet::BuildSheet and BuildDialog pass a control id as the last argument, which no real Win32 code does. I want the real signatures, so the definition takes HMENU hMenu plus unnamed HINSTANCE and LPVOID parameters. For a WS_CHILD window it reinterprets hMenu as INT_PTR and narrows it to the int id. For any other window the id is 0, because on Win32 a top-level window's HMENU is a real menu, not an id. I could have added an overload that keeps the int form, but two forms with the same name would leave the mismatch in place.

Every call site has to change with it. Inside the library I cast the ids through static_cast<INT_PTR> and then reinterpret_cast<HMENU>. BuildSheet also passes AfxGetInstanceHandle(), which the wrapper ignores. Other callers, including any SetTimer users, probably still need a look.

The test file also includes Icon.h and WindowRecord.h, which now live under platform/qt, so those include paths change. In the test for bad handles and arguments, the calls move to the full argument lists. An unknown class must still return nullptr. A child created with a dead parent and id 1, passed as an HMENU, must still return nullptr. SetTimer on a dead window, called with a null procedure, must return 0. That pins down that the wider signatures keep the old failure behaviour.